The toolkit has no way to turn a DICOM object into the DICOM JSON model, or to build an object from such a document. Applications that talk to DICOMweb-style services have to walk every attribute themselves, handle sequences, person names and Base64 binary data, and convert character sets on their own. I want the library to write a whole object as DICOM JSON to an application-supplied output and to read a JSON document back into an object. It should work in blocks so large data need not sit in memory, with options for binary data, pixel data, private attributes and indentation.

Today the public header ends with the string value getters, such as QV_Get_Value_To_UnicodeString and QV_Get_Next_Value_To_UnicodeString. Nothing in it speaks JSON. The header already has MessageWriteFunction, a streaming output callback with a lastCall flag. The new writer should hand its text to that callback, so applications can reuse their sinks (file, socket, buffer) without learning a new contract. I am also fixing the behaviour in the documentation: blocks of at most WORK_BUFFER_SIZE bytes, every block except the last of even length, and one final call with lastCall set. A writer that fails makes no final call. The even-length rule means a JSON text of odd length has to end with a padding space, and I say so in the function's comment.

Input has no matching callback yet, so I am adding ConversionReadFunction. It receives the object ID, the user's pointer, out-parameters for the block length and the block, a first-call flag and a last-block flag. A block of length 0 also ends the input. The block stays owned by the application and must stay valid until the next call. I could have taken the JSON as one string, but that defeats streaming for documents with large inline binary data.

The options are one bit word: binary VR values (OB, OW, OL, OD, OF) apart from Pixel Data, Pixel Data itself, sequences without their items, no private attributes, JSON indentation, and native XML indentation. UN values are always written. The section is titled for JSON and XML, and the XML indentation bit is reserved now so XML writers can share the same word and numbering later. Only the JSON pair is declared at this point.

The return codes need care because callers branch on them. The writer returns QV_MESSAGE_EMPTY for an empty object and hands nothing over. It returns QV_INVALID_CHARS_IN_VALUE when a converted text is not UTF-8, and the log names the attribute. QV_CALLBACK_CANNOT_COMPLY covers a failed final output call or a failed value callback. A failure partway through the document, or running out of memory, is QV_SYSTEM_ERROR.

The reader is lenient per attribute: it logs the failure, moves on to the next attribute, and reports the last failure's status. That status is QV_INVALID_VR_IN_STREAM when "vr" is missing, QV_INVALID_TAG when a key is not 8 hex digits, and QV_INCOMPATIBLE_VALUE for a wrong JSON type, inline binary under a text VR, or a binary length that is not a multiple of the value size. Unreadable or unparsable text gives QV_CALLBACK_CANNOT_COMPLY. Item nesting is capped at 128 levels, with QV_INVALID_VALUE_FOR_VR beyond that, so a hostile document cannot recurse without bound. A BulkDataURI is kept as the text value. Character conversion follows QV_Enable_Unicode_Conversion in both directions, and the object must not be touched by another thread while it is converted.

Beyond the declarations, the implementation, the export definitions and the reference documentation still need a look. Tests should cover these points:
- A round trip of an object with sequences, person names and binary data.
- Sorted keys in the output.
- Block sizes, the even-length rule and the trailing space on odd-length text.
- Each option bit.
- An empty object returning QV_MESSAGE_EMPTY with no callback invoked.
- A failing output callback on the final call versus in the middle of the document.
- Nesting of exactly 128 levels accepted and 129 rejected.
- A bad key, a missing "vr" and a bad inline binary length each logged while later attributes are still added.